When guide passes run with a reduced chain, the first guide pass is always a quick lazy parse. Its tables can stray from those the final cheapest-path pass would pick, so later passes are priced worse than they could be. When a guide chain is set, the first guide pass should be a quick cheapest path. With guideChain at 0 it should stay lazy. The option comments should say so.

Today parseLzPiece makes a quick copy of the options for pass 0 of the guide passes. It sets maxChain to 4 and lazyLength to 16 and forces optimal off, so the first guide is always a lazy parse. Later passes use guideChain as their chain when it is nonzero. Lazy tables are close to the cheapest path's tables, but the guide's whole purpose is to price the final pass well. A cheapest path over the same short chain should give closer tables at a modest cost. I only want that cost when the user has already traded chain length for speed with guideChain. So pass 0 becomes optimal when guideChain is nonzero and stays lazy when it is 0. That keeps the default behaviour unchanged instead of adding yet another option.

The behaviour now depends on guideChain, so the comments have to change with it. In V20EncoderOptions, guideChain describes the passes "after the first" and notes that the first is then a quick cheapest path, and that 0 means maxChain plus a lazy first pass. LzParseOptions gets matching wording; LevelRow only changes "the quick one" to "the first". Any level that sets guideChain will change its output, so compressed sizes for those levels probably shift and need a check.

A test should confirm three things. With guideChain at 0, output does not change. With guideChain nonzero, pass 0 parses optimally. Both settings still round-trip through decompression.